When a tutorial button or edit text sits inside a panel, its demonstration puts the highlight and the simulated cursor in the wrong spot. They use the control's Left/Top, which count from the panel. Marks and the cursor should land where the control is actually seen on the shown page, borders included.

Right now the demo steps call MoveCursorTo with Left()/Top() plus offsets, and ShowMarkAround puts the shape at Control->Left()/Top(). That only works when the control's parent is the page itself. A control inside a bordered panel is shifted by the panel's position and by its non-client inset. So I need a helper that walks up the parents to a given page, adding each parent's Left/Top and NonClientInset. If the walk reaches the top without meeting the page, it falls back to the control's own Left/Top. For marks, the page is the shape's parent. For the cursor, the host has to say which control its coordinates count from, so IKivCursorHost gains CursorPage(). This frame returns FInstance, the shown page, and the test frame returns itself.

I am not guessing the page from the control's ancestors. The host owns the coordinate space, so it should name it. The button and edit-text steps then use PositionOnPage(this, host->CursorPage()). A test should put a button inside a bsSingle panel with a non-zero inset. It should then check that the blink and glide logs include the panel offset plus the inset.